The 2018 edition (income year 2017) prints the clearance statement in the 2019 layout. That edition needs joint totals in the taxpayer column for rows 16-19 and 25, a fixed final caption, negative amounts in red instead of green/red frames, normal-height rows 15 and 25, different captions for rows 15 and 19, and the one-instalment 1.5 % option. Its E1 form also has a different set of codes. Until this is fixed, 2018 output does not match the official forms.

Today an Edition carries year texts, page pictures and an EngineRules block for calculation differences, but nothing that describes how the clearance statement is laid out. So the drawing code can only follow the 2019 layout: per-person totals, a row 25 caption that depends on the sign, framed finals, tall rows 15 and 25, a centred row 15 and a line under row 14. I could branch on year == 2018 in the statement code, but that spreads year checks everywhere. Instead I group the layout switches into a StatementRules struct, next to EngineRules. Its defaults keep today's behaviour and its row 15 and 19 captions hold the current strings. Make2018 overrides each switch and sets the 2018 captions. I treat the E1 form-2017 layout the same way, as its own flag, e1Form2017. It covers ticks 026 and 033-036, amounts 313/314/345/346, no 435/436/607/608, and 145/146 on page 3.

The statement renderer and the E1 page code still have to read these fields. I need to check every place that hard-codes the captions or frames. The oneInstalmentOption switch has to drive the cbOneDosi control and the 1.5 % reduction of row 19. Tests should check that the 2019 defaults produce unchanged output. For 2018 they should check joint totals in the taxpayer column, the fixed captions, and red rows 14, 16 and 19 only when the value is negative.